Folder-access settings are process-wide globals today: the answer time limit, the "may this folder block" test, the worker-read hook and the listing head limit. Two folder sessions, or two tests, cannot use different settings without interfering. Each session should carry its own settings.

Today FolderFiles calls the free function folderMayBlock, which consults a static hook or falls back to the platform path check. It builds FolderListing with only the folder and the pool, so the listing reads the static head limit set through FolderListing::setHeadLimit. FolderAnswers also reads its timeout and worker hook from statics. Any setting changed for one session therefore leaks into every other session, and tests have to save and restore global state. The fix is for FolderAnswers to own a FolderAccess value passed in by FolderSession. FolderFiles already holds m_answers, so here I ask m_answers->mayBlock(...) and give the listing m_answers->access().headLimit. That avoids threading a second settings object through FolderFiles.

FolderSession's other calls to folderMayBlock change the same way. The listing constructor clamps the limit to at least 1. A test should build two sessions with different head limits or mayBlock hooks and check that each keeps its own behaviour.